Restoring jobs from the wastebasket closes the "Restore Into Job" dialog as soon as OK is pressed, and only then does the restore run. The dialog should stay open until the restore is on disk, the way the job, test and operator dialogs now behave, so the user doesn't see a closed dialog while work is still going on.

Today the frame's `pickTarget` lambda builds a `CRestoreTrashDialog`, runs `exec()` and returns `dialog.Chosen()` as an optional `JobChoice`. The wastebasket commands then find the target node (`FindTarget`) and move the jobs only after the dialog is gone. The other dialogs are moving to a commit-on-OK shape: a commit callback runs from `accept()` before the dialog closes. I want the restore picker to work the same way.

So `pickTarget` takes a restore callback rather than returning a choice. The lambda hands that callback to the dialog through `SetCommit`, and the dialog's `accept()` calls it with the selected job. If the user cancels, or nothing is selected, `accept()` never fires the commit, so nothing is restored. The test doubles need to call `restore(target)` (or `restore(*pick)` only when a pick is set) instead of returning a value. Tests should pin down two things: the restore runs while the dialog is still open, and cancelling restores nothing.